The opening benchmarks report only wall-clock time and longest main-thread hold for the window and list phases. On a loaded machine, wall time mixes real work with waiting, so it cannot say what opening cost the main thread. They should also report the main thread's processor time for each phase. Two other figures are off. The whole-opening average is divided by every iteration even when only some iterations measure the whole opening. Settings cleared during preparation are also written during the first timed opening, which inflates that opening's numbers.

Right now timeOpening times two phases per iteration. The first runs from constructing BenchWorkbench through open and one processEvents pass. The second is showList. For each it adds up wall milliseconds and keeps the longest hold seen by a MainThreadProbe. Wall time is noisy under load, and another benchmark file already solves this with a private threadCpuMilliseconds helper built on the thread CPU clock. That helper is moving onto MainThreadProbe as a static, so this file can use the same measurement. I plan to read it once when opening starts, once right after the window's processEvents, and once after showList. That gives windowCpu and listCpu. Each is averaged over state.iterations() like the wall figures and reported as window_cpu_ms and list_cpu_ms. Reusing the middle reading as both the window's end and the list's start keeps the two phases adjacent with no gap. Each reading sits next to the matching timer read, so CPU and wall time cover the same span.

The whole-opening figure has a counting bug. cameWhole is a bool set inside a conditional branch, but whole_ms divides by state.iterations(). If only some iterations take that branch, the average is too low. I'll replace the bool with a counter, divide by that counter, and report only when it is above zero. whole_hold_ms is a maximum, so it stays as it is.

prepareWindows removes the pane's SortDescriptor key from the defaults and then returns. The write probably gets flushed lazily, on some later pass through the event loop. That pass would land inside the first timed opening and add disk work to its window time and hold. Calling synchronize on the defaults right after the removal moves that cost into untimed setup. The other option is to discard the first iteration, but that hides the effect instead of removing it and wastes a run. I should check that synchronize is cheap when nothing is pending, since prepareWindows may run often.

Other files need to change too. The other benchmark file loses its local helper and its ctime include and switches its call sites to MainThreadProbe::threadCpuMilliseconds. The probe class gains the static declaration and a definition. A check should confirm that window_cpu_ms and list_cpu_ms appear, are non-negative and do not exceed the matching wall figures by much. It should also confirm that whole_ms no longer drops when fewer iterations reach the whole branch.